The sample checksum is computed with slicing tables only, so checksumming large samples costs more than it needs to on processors that have carry-less multiply. I want Crc32 to run as fast as the processor allows, with results identical to today's.

Tests and benchmarks must be able to force a given implementation and check every one the processor supports. The sample descriptions should also cost nothing when no log object is listening.

Today Crc32 lives beside the sample-line code. It builds slicing-by-8 tables on first use and folds eight bytes per step, then finishes the tail byte by byte. I'll add folding on 128-bit registers with carry-less multiply, and a 256-bit variant, and keep the table path for any processor. Each one must give exactly the same ISO-HDLC value, including zero for a null pointer. The fastest supported path is picked on first use. The header exposes an enum and functions to query, force and reset the choice. A forced path the processor lacks must be refused and leave the current choice unchanged, so tests can loop over all three paths.

The folding paths switch strategy at 64, 128 and 256 bytes and on 16-byte tails, so misaligned starts and odd lengths are where bugs hide. The test should compare every path against a bitwise reference for every length up to 4,160 at offsets 0 to 63, plus a few large sizes such as 96001. Separately, Debug_Sample and Debug_SampleLag should return early when Log_IsConnected() is false, and a test should show they never touch the sample then.